The gallery shows the export window's quick settings popover laid over the view in a single picture. It shows nothing of the popover's format list, of the popover under larger desktop text, or of the toolbar's tooltips. Each of these is a separate top-level window, so it does not take the view's dark colours on its own, and it is exactly the kind of surface that can regress without anyone noticing. The gallery should also show the format list opened from the quick settings, the quick settings with a larger desktop font, and a toolbar button's tooltip. Each should appear composited over the export view, so reviewers can judge them in context.

Today the quick-settings block in addExportWindowViews builds its picture by hand. It maps the popover's global position into the view, unites that frame with the view's rect, and allocates an ARGB image at the view's device pixel ratio. It then paints view->grab() and popover->grab() into that image at the right offsets and saves it as "export-window-quick-settings". The offscreen screen is too small for the popover to sit fully on it, which is why the composite is needed at all. That logic is written for exactly one extra window.

I now need three more pictures, and each involves a different separate window. One is the combo box's popup list, which lives in format->view()->window(). Another is the popover again, with a bigger font. The last is a QTipLabel. Copying the compositing code three more times would be noise. So I'll lift it into a small helper inside the anonymous namespace, called scene. It takes the view and a list of layers, where each layer is a window plus the global point where it shows. The canvas grows to hold every layer, and each layer is drawn at its mapped offset. The existing quick-settings shot becomes one call with a single layer. Passing the global position explicitly, rather than reading window->pos(), matters. The list and the tooltip may be clamped to the tiny offscreen screen, so I place them where they would appear on a real desktop. For the list that is the combo box's bottom-left. For the tip it is a point 30 pixels above the save button's left edge.

For the format list, I find the QComboBox in popover->pane(). If it is missing I throw, because a silent skip would hide a broken picker. Then I call showPopup, settle, and save the view with both the popover and the list drawn as layers. Afterwards I hide the popup, close the settings, and settle.

For the large-text view, I set a 15-point DejaVu Sans on the popover, reopen it, and shoot it. The settings should scroll inside the same bubble rather than grow it. Then I close it and restore QFont() so later views are unaffected.

The tooltip is the awkward one. I want it shown the way a resting pointer would show it, so I send a QEvent::ToolTip QHelpEvent to the save button rather than calling QToolTip::showText directly. That way any custom tooltip handling on the button gets exercised. It probably recolours the label. I then search QApplication::topLevelWidgets() for a visible widget inheriting "QTipLabel", since Qt exposes no public handle to it. I throw if none turns up. Afterwards I call QToolTip::hideText so the tip does not leak into later shots, and close the export. The new headers follow from this: QComboBox, QAbstractItemView, QHelpEvent, QToolTip, and vector.

A gallery shot only shows what things look like. It doesn't assert anything, so the dark-colour claim needs a real test in the export view tests. That test should open the quick settings at a common 10-point desktop font. It should check that the popover has its expected size and that its scroll area needs no scrolling. It should open each of the three pickers' lists and check that the average lightness is low, and do the same for the tooltip raised through the same help event. The same discovery of the QTipLabel by class name applies there.